The firmware file is opened once to build the image and opened again to take the SHA-256 recorded in the journal. If the file is replaced during a run, the hash can describe different bytes from the ones flashed. Both should come from a single read of the file. The TK720 binary image should also report its format.

Right now PrepareTK720Image gets a bare name from BinaryImageFileName and passes that name to PrepareChecksummedImage, which loads the file itself. Then Sha256OfFile(fileName) opens the file a second time. The other image preparers do the same thing with BinaryImageFileName or OpenNamedFirmwareFile and a later hash, so the journal can disagree with what was actually written. I'll have every preparer read the file once into a byte vector through ReadNamedFirmwareFile, then build the image and compute Sha256Of from that same buffer. Hashing the stream as it is read is another option, but it would leave each reader with its own file handling. A single buffer is simpler and keeps the "Can't open file" and "Can't read file" refusals in one place.

For this preparer, PrepareChecksummedImage now takes the span and keeps the name only for its messages. fileLength comes from the span's size. image.fileName is set from *options.fileName, which the read has already checked is present. I also set description.format to "binary image". The checksum and digest readers and their LoadBinaryImageFile have to take spans too. Tests should check that a missing name still refuses with "(null)", and that the journal hash matches the bytes the image was built from.